On the AVX2 path, halving an image across (two source pixels per destination pixel, every other column) goes through the same general window handling as any other two-tap resize. Such a regular pattern should be much cheaper. I want 2:1 horizontal reductions at the AVX2 level to run faster, with output that stays bit-identical to the reference and to the other instruction levels. A second problem is that the AVX2 plan stores this level's weights out of column order. Plan code that inspects overlaps, such as the sparse-tap scan, must allow for that. I want that quirk gone.

Today `Accumulate` unpacks eight 32-bit pixel words against 2^52's exponent words. Because the unpack works within 128-bit lanes, the low vector holds columns 0, 1, 4, 5 and the high vector holds columns 2, 3, 6, 7. To make that work, `ChooseKernel` permutes every block of eight overlaps in `tapOverlap` into that order, and the weight rows with them. `ResampleSweepsAvx2` then calls `Finish` with `UnpackedOrder()` to put the pixels back in order, while `TwoTapRow` passes `ColumnOrder()`. `FindSparseTaps` has to scan every padded place, because the columns are shuffled within blocks.

I want a dedicated path for blocks whose two taps sit at exactly pixels 2i and 2i + 1 of the base. Those sixteen words are contiguous, so two unaligned loads cover them. `_mm256_shuffle_ps` with 0x88 picks the even words and with 0xDD the odd ones. Since the shuffle also works per 128-bit lane, it yields words for columns 0, 2, 8, 10, 4, 6, 12, 14, which is tap 0 for columns 0, 1, 4, 5, 2, 3, 6, 7. Under the current scheme that order is wrong. After the unpack it would give natural order, not the stored-weight order the weights need.

The cleaner fix is to flip where the reordering lives. I leave the weights in natural order and permute the fetch indices instead: `tapRelative` and `tapColumn` for each block and tap go to the order 0, 1, 4, 5, 2, 3, 6, 7. Then the unpack gives columns 0-3 and 4-7. `w0` and `w1` line up with natural weights, and the sums come out in column order. The even/odd shuffle produces exactly that fetch order for free. `Finish` can then drop its `order` parameter and always use the 0, 2, 4, 6, 1, 3, 5, 7 permute that pairs lane k with k + 4. That is what `ColumnOrder()` already did, so `TwoTapRow` behaves as before. `FindSparseTaps` can go back to walking `dx < plan.width`. `kWindowOne` permutes with `tapRelative` and the gather path presumably reads `tapColumn`, so both pick up the new order without further change. The other window kinds still need a look to confirm they read only these permuted tables.

The even/odd test must run on the natural-order `tapRelative`, before the permutation. It requires `plan.taps == 2` and, for all eight lanes, tap 0 at 2i and tap 1 at 2i + 1. It marks the block `kWindowEvenOdd` in `blockWindow` and then reorders. Padded columns at the end of a row take part in the test, so a final block with odd padding simply keeps its old window kind. The second load reads `window + 8` through `window + 15`, beyond the first window. That is the kind of overrun the zero words of `kPackedRowSlack` after each packed row exist for, but I should check it holds for the last block. `SweepBlock` must load `p1` for this kind as it does for `kWindowTwo`, and the switch in `ResampleSweepsAvx2` needs the new case. The enum value goes after `kWindowGather` so existing values keep their meaning, and it is AVX2 only. The AVX-512 level never sets it.

Comments need updating in both places. The one above `BiasedLaneMask` and the ones on `low` and `high` in `Accumulate` should describe the fetch order, not a stored weight order. `ChooseKernel` should explain the index reordering and the even/odd case.

Tests should check that AVX2 output is bit-identical to the reference and to AVX-512 for exact 2:1 reductions. They should cover widths that are and are not multiples of eight, so the padded last block falls back. Non-halving two-tap and many-tap resizes should confirm that the reordered indices give the same pixels across all window kinds, including gathers. A case with sparse taps should confirm that `FindSparseTaps` still picks the same columns.